When a workbook is taken in, the VBA project is read a second time, straight from the workbook's path on disk, after the workbook has already been loaded. A separate check also goes back to the path to decide whether the macros are unreadable. The project should come from the same file read that produced the workbook, so the modules and the unreadable-macro flag always match what was loaded.

Right now `WorkbookIntake::exportModules` calls `vba::Project::load(session_.workbookPath())`, which opens the file again by path. When no project is present, it calls `vba::hasUnreadableProject` with the path and the workbook model, and that comes from the legacy project header. So the file is opened more than once. If the file was decrypted with a password through the `PasswordAsk` hook, the by-path read probably cannot see what the workbook load saw. I want the workbook to hand back the project it already read, as a `shared_ptr<const vba::Project>` from `workbook_->vbaProject()`, and to answer `hasUnreadableMacros()` itself. Then exportModules stops going back to disk, and the legacy include goes away.

The password callback type moves from `xls::PasswordAsk` to `host::PasswordAsk`, probably because it is no longer specific to xls. `IntakeHooks` has to change to match. Elsewhere, the fuzz seed tool now reads through `cfb::CompoundFile` and `vba::Project::read`. I am assuming `vbaProject()` never returns null, because the code dereferences it without a check. That still needs a look. A test should load a password-protected workbook that has macros and confirm the module counts. It should also confirm that a workbook with no project, or an unreadable one, sets `UnreadableProject` correctly.